Two places turn local calendar fields into seconds, and each fills a std::tm and calls mktime in its own copy: one when reading a stored date-time stamp, the other when parsing a date typed by the user. Keep one shared way to do this, so daylight saving and rollover handling cannot drift apart between them.

StampFromDateTime and ParseLocalDateTime both build a std::tm with tm_isdst set to -1, call std::mktime, and treat -1 as failure. Only ParseLocalDateTime then checks whether mktime normalized the fields, comparing tm_year, tm_mon and tm_mday back to the inputs, because 30 February comes back as 2 March. I want one helper in the date-text code, next to BreakDownStamp. It returns the time_t and, only when a caller passes a pointer for it, reports whether the date was moved. The stamp path keeps its current behaviour: it only tests for -1 and accepts values up to hour 24 or minute 60, which mktime simply rolls over.

The date-text header gets the declaration with moved defaulting to nullptr. Both callers include that header. The parse path rejects a result when it is -1 or moved. Tests should check that 30 February is rejected, that 28 February is accepted, and that a normal local time comes back with the same seconds as before.